When a live progress line is on the same terminal as the workers' output, a worker's output can collide with it. The output can be mixed into the progress line, and output whose last line has no newline is overwritten by the next progress redraw. Each worker's output should appear intact on screen. The bytes sent to standard output must stay exactly as the worker wrote them.

Today print_output copies a worker's spilled output to standard output with spill_emit and leaves the progress line alone. When the progress display is active and shares the terminal, the output lands after whatever progress text is on the current line. If the output's last byte isn't a newline, the cursor stays on that line and the next progress draw writes over it. So I clear the progress line before emitting. After a successful emit I check the spill file's last byte with fstat and pread. If it isn't '\n', I write a newline to standard error, not to stdout. That ends the line on screen without changing the data a pipe or file reader gets.

Empty output and a failed fstat or pread fall back to doing nothing. The check applies only when progress is both active and shared, and only when err is 0, so EPIPE and other errors keep their current paths. A test should pin three things. Stdout bytes for an unterminated output are unchanged. A newline goes to stderr only in the shared-progress case. Output that already ends in a newline gets no extra newline.